The Thresholds block design code, and several sibling designs, do not match the project's clang-format style. Long calls wrap by hand, and initializer lists are packed several items per line. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In BlockDesigns::Thresholds the BlockDesign::Window call breaks after the help path, with QSize on a continuation line aligned to the open paren. The d.rows initializer packs three column(...) calls per line with padded spacing. Neither layout is what the formatter produces. With the current column limit the whole Window call fits on one line after breaking at the assignment. The brace list ends with a BlockRow::Above entry and a trailing comma, so the formatter puts each element on its own line.

This is purely a whitespace pass, so I run the formatter rather than hand-edit. The same pass touches the Timer, Aux, PIDQXRefSel and checkout designs and a test file, so those get reformatted together. Every argument must stay exactly as it is: the "Threshold " title with its trailing space, the 1980/975/285/1800 column geometry, each row's y offset, and the parameter numbers 281–284. The existing layout tests should still pass unchanged. No new test is needed beyond confirming the format check is clean.